Korvi is starting to keep a catalog zone so that its secondaries learn which zones to serve. A user can still create a zone with the catalog's name. The new-zone form should refuse that name, whatever its case, with a clear reason, so the catalog cannot be shadowed or overwritten.

Today newZoneRefusal only checks whether a zone of the same name already exists in m_zones, comparing exactly. It knows nothing of the catalog zone. ReplicationText::catalogZoneName() gives that name, so I include that header and compare against it first. DNS names are case-insensitive, so I use Qt::CaseInsensitive. Otherwise "Catalog…" in a different case would get past the check. The refusal text goes in a static catalogNameRefusal() and is not written inline, because runAddZone also has to refuse the name when a request skips the form, and both places should give the same words.

The header gets the new static declaration. The config reader should probably also skip the catalog zone when importing named's zones, so it never shows up in the list. A test should pin down that newZoneRefusal returns catalogNameRefusal() for the catalog name in mixed case, and still returns the duplicate message for an existing zone.